When the configuration window first opens it shows the "Dane Ogólne" page, but that page's layout is wrong on first display. A button with its caption beside its picture can come out too narrow, so the caption is cut short until something forces a relayout. The general-data page should look right the moment the window appears. The tab order must stay the same, with "Konfiguracja" first.

In zbuduj the tabs are added in display order, so "Konfiguracja" is the first tab added and becomes the current page while the window is being built. The load handler switches to "Dane Ogólne" afterwards. That means the page the user actually sees is not the one laid out before the window shows. Its image buttons, whose pictures are drawn lazily, are sized from hints taken before their faces exist. With no icon yet, a text-beside-icon button reports a width without the picture, and its caption gets clipped. I'll fix this in two places. In VqConfig, I add the data tab first so it is the page laid out up front, then put the configuration tab back at position 0 with insertTab, so the visible order does not change. In Przycisk_obrazkowy's lazy constructor, I give the button a transparent placeholder pixmap of the requested size, cached per size, so its size hint matches what it will be once drawn. Reordering the calls alone would not help that button.

The flag pictures in zakladka_konfiguracji are also drawn eagerly through obrazy::Flaga(i). I'll move them into an image list of 44×26 entries whose drawing is deferred, and have each Obrazek take its picture from the list. The index becomes i + 1 because the list's indices appear to start at one; I still need to check that against Lista_obrazow. A test should pin down that a caption-beside-icon button built with a deferred picture has the same sizeHint before and after it is shown.